Creating areas is split across two engine classes. Areas auto-created on first echomail from a link, and areas ordered from an uplink on a link's request, are handled by the separate toss engine. That engine keeps its own copies of the link, area and address lists, and it re-reads the uplink and group configuration on every call. These operations should belong to the main mail engine and use the uplinks, groups, own addresses and link list it already holds. Otherwise the two copies can drift apart, and the configuration is parsed again for every new area.

Today `TTossEngine::AutoCreateArea` finds the link's uplink entry by calling `ReadUplinks()`. That builds a fresh vector of `TossUplink` values, and the code scans it with `SAMEADDR` against the link's address. It finds the group name by walking `ReadGroups()` and keeping the `Name` of the last entry whose letter matches. `ForwardToUplink` does the same. It loops over `ReadUplinks()` directly and clears `ExcludeBbs` if any matching group has a nonzero `StartArea`. Both functions choose the main AKA through the toss engine's own `FindBestAka` wrapper, and they pass a raw `LinkList` pointer to `TArea::Connect`. So every area created during a toss costs one or two configuration parses, and it works against lists the toss engine keeps apart from the mail engine.

I am moving these functions, together with `FindInAreaList`, onto `TMailEngine`, since it already owns the run's state. I will not keep the toss engine and forward calls to it, because that leaves two owners of the same lists. The mail engine's `LinkList` is an owning pointer, so the `Connect` calls need `.get()`. For lookups I want cached access rather than re-reads. The uplinks come from `Uplinks()`, which yields a `TUplinkList` whose entries carry a `Rec` of type `UplinkRecord`. Groups come from a small `GroupOf(letter)` helper that loads the group file through `ReadGroupIni()` the first time and then returns a `GroupRecord`. The main AKA comes from a `BestAkaFor` method that keeps the old fallback: the best match, or else the first AKA, or else `NullAddr` when there are none.

Some edge cases need care. If no uplinks are configured, `Uplinks()` may return null. `AutoCreateArea` must then behave as it does when nothing matches: log text 2808 in debug mode and return the area already created. `ForwardToUplink` must return null. If the group lookup fails, the group name is simply empty for the new-area notice, and `ExcludeBbs` stays set on a forwarded area. The old group loop kept the last match, while a single lookup probably returns the first one. That only differs when group letters repeat, which I should check the group file cannot produce. The description now comes from the record's `Desc` field rather than a `Name` field, and I need to confirm that is the text the notice should show. The `uplink` pointer used to point into a local vector and now points into the engine's own list. The list is not changed during the function, so this is fine.

`ForwardToUplink` now takes the link first and the tag second, to match the other engine operations. Every caller, probably in the areafix handling, has to swap its arguments. Since both are distinct types, the compiler will catch any caller I miss. The include changes from the toss engine header to the mail engine header. The file probably also needs the say-error line header for the error text written to links, which I will check.

Beyond this file, the toss engine's shared helpers move as well. `FindArea`, `FindLink`, `CloseAreaBases`, `NoteWrittenPath` and `CommitTossedPackets` need homes on the mail engine. `WriteToArea` and `NewAreaStem` move too, and the mail engine header has to declare the toss tasks. Commit now closes link packets instead of syncing them one by one.

Tests should pin down several cases. Auto-creation with a matching uplink should apply that uplink's settings. With no uplinks configured, the area should still be created and connected to the sender. The new-area notice should carry the group's description. For `ForwardToUplink`, a group with a nonzero `StartArea` should clear `ExcludeBbs`, a link whose zone no uplink covers should get null, and both the uplink and the requesting link should end up connected.